Tests that drive a file dialog share one queue of dialog scripts with every other modal dialog. When a message box or another dialog appears before the Open or Save dialog, it takes the script meant for the file dialog, or the file dialog takes one meant for something else. I want a way to queue file choices, a path or a cancel, that only file dialogs consume, in order. Tests also need to see how many are left and to drop any left over between tests.

Right now CFileDialog::DoModal resets its result to IDCANCEL, seeds m_strPath from m_strInitial, and asks AfxTakeDialogScript for the next script. If none is queued it returns IDCANCEL. AfxQueueFileDialogPath only pushes a script onto that same general queue, a script that sets the path name and ends with IDOK, or with IDCANCEL for a NULL path. Because the queue is shared and strictly ordered, a test has to predict every modal dialog that opens in between. One unexpected confirmation box casts the file dialog's script onto a CDialog that is not a CFileDialog. That is the root problem.

I don't want to reorder or filter the shared script queue. Scripts are plain callables and carry no type, so they cannot be sorted. Instead I keep a separate deque of optional CString answers, reached through a function-local static so its start-up order does not matter. DoModal checks it first. If an answer is waiting, DoModal pops the front and builds the same kind of script locally: it sets the path (empty for a cancel) and ends with IDOK or IDCANCEL. The existing modal push and run path then stays the same. Only when no answer is waiting does DoModal fall back to AfxTakeDialogScript. A NULL path becomes nullopt and means cancel. The header needs the declarations and a note that answers come before scripts.

Tests should pin down several things. A queued answer reaches the file dialog even when a general script was queued first, and that script is still there for the next ordinary dialog. Answers come out in the order they were queued. A NULL answer gives IDCANCEL. AfxGetQueuedFileAnswerCount goes down by one per dialog, and AfxClearFileAnswers empties the queue.